The model records in ltc::model still carry Hungarian-style names: the types are cClient, cPlanInfo, cAgent and cGroup, and the plan record's fields have names like strBPList, iBenMax, byEngineStatus and strCOW. These prefixes say nothing about meaning, the spelling is mixed, and the names don't match the rest of the codebase, which is moving to plain type names and snake_case fields. The plan record, its reset and copy helpers, and the tests that exercise them should use descriptive, consistent names. Behaviour must not change: the same fields are reset, kept or copied as before.

Today the model tests work against four types with a leading "c": cClient, cPlanInfo, cAgent and cGroup. The plan record is the worst case. Its fields mix prefixes (str, i, by), casing (plantype, BIOtitle, ALC_Option) and abbreviations (strCOW, strEPList, strPerBenAcntAmt). Readers have to guess what strCOW holds. The rename gives them meanings instead: cost_of_waiting_text, elimination_period_list, per_benefit_account_amount, page_count and engine_status. The plan tables tests are being moved to the same style (plan_type_table, bio_table, bio_description), so this file has to follow.

The record types become Insured, PlanInfo, Agent and Group. Insured is the odd one out, because its name is not just the old one with the prefix stripped. It fits CopyInsured and InitTempInsured, which already describe the record as the insured. I keep the field names on Insured and Agent (PrimaryName, PrimaryDOB, AnnPremium, ID, Name) for now. The same goes for Group's methods: MoveNext, AddMember, set_Index, PartnerAt. That keeps the change to one record's fields at a time, so it stays reviewable. Renaming everything at once would be a much bigger change that is harder to check.

In PlanInfo, Init takes the company code as a parameter. Once the field is called company_code, a parameter of the same name would shadow it, and the assignment would quietly become self-assignment. So I rename the parameter to code. It is an easy bug to miss in a pure rename. The test that calls Init(3) and expects company_code to be 3 would catch it.

Behaviour must stay exactly the same. Init sets the code, clears company_name, page_count and engine_status, then calls InitPlanOptions. ihc_option, level_lifetime_max_option, plan_rows and the four grid texts survive Init, as before. InitPlanOptions clears the plan option fields, including home_care_list and alc_option, but leaves the company and report fields alone. CopyPlanInfo copies everything except level_lifetime_max_option and home_care_list. Every assignment in these functions has to be renamed one-for-one. A mismatched rename could compile and still copy the wrong field, for example if the four grid strings got crossed. Outside the tests, callers of these types and fields will need the new spellings too. A repository-wide search for the old names still needs to be done, and the header comments should use the new field names.

For the tests, filled_client returns an Insured and filled_plan fills every PlanInfo field under its new name with the same distinct values. The Init, InitPlanOptions and CopyPlanInfo tests then check the same kept and reset set they checked before. The Group cursor table only changes its lambda parameter type. The expected indices, counts and current names stay the same. The gtest suite names follow the type names, so failures report against the new vocabulary.

What the tests must pin down is that the rename is behaviour-neutral. Init(3) yields company_code 3 with company_name, page_count, engine_status, plan_type, home_care_list and alc_option cleared, while ihc_option 2, level_lifetime_max_option 1, plan_rows 3 and the grid texts "n" and "p3" survive. InitPlanOptions keeps company_code 5, "Corwell", page_count 7 and engine_status 4. CopyPlanInfo leaves the target's level_lifetime_max_option 2 and home_care_list "100" and carries plan_factor 0.95 across.